Several lines in the test helper code run past the project's column limit: the ExpectSameText signature, its length-mismatch and line-mismatch failure messages, and the missing-golden-file assertion in ExpectGolden. The rest of the test suite is being brought to the same layout. These lines should be wrapped to the limit so the code reads consistently and a formatter check stays quiet. Behaviour must not change.

ExpectSameText compares the expected and actual text line by line. It stops with an EXPECT_EQ naming the line number when one text ends before the other. At the first line that differs it reports both versions and returns. Otherwise it falls through to a byte comparison. ExpectGolden writes the golden file when updating is requested. If not, it asserts the file exists and then compares against it. None of this logic is wrong. The only problem is layout. The signature and three streamed failure messages are single long lines, much wider than the wrapping used around them. The neighbouring test files and the TempDir helper are being wrapped the same way, probably by a formatter pass with a column limit of about 100.

I'll break each statement at parameter or `<<` boundaries and align the continuations the way a formatter would. I won't reword the messages, because someone may grep for them. I'll keep the `<<` chains whole so the streamed text stays the same byte for byte, including the "expected: [" / "actual:   [" padding. No new test is needed. The existing golden and text tests should pass unchanged. A formatter check over the tree is what catches any line still too long.